The command table in the CLI options code lists each command's name, argument counts and help, but what actually runs a command is kept somewhere else. A command can be added to the table and never get a handler. Each command should take what runs it from its own table entry, so the two cannot drift apart.

Today each CommandSpec in kCommands holds a name, minArgs and maxArgs, a synopsis, a summary and the help text. Dispatch to the code that runs the command probably happens elsewhere through a separate name lookup. I plan to give each entry a CommandHandler, which is a member pointer `int (Command::*)()`. I forward-declare Command in the options header and include cli/command.h in the source. A public CommandHandlerOf(name) returns the handler. I choose a member pointer over a free function because a handler needs the state of the one command line being run, and Command holds that state.

The edge cases need care. `help` is turned into --help during parsing, so its entry is nullptr. The hidden __complete is not in kCommands, and unknown names return nullptr as well. The test walks CommandNames() and asserts that every name except "help" has a non-null handler. It also pins nullptr for "nosuch" and "__complete".